When the sound server is lost, comes back, is lost again while the devices are being opened, and then returns for good, the trace line "the sound is back after … s" gives the wrong duration. It should count from the first loss, so the log tells the user how long they actually went without sound, and the give-up timing should stay exactly as it is.

In SoundRecovery, since_ does two jobs. Begin sets it to the current monotonic time. Lost pulls it back to the server's last answer, taking the minimum with MonotonicSeconds minus AgoSeconds. PlaybackTook uses it to print "the sound is back after". But since_ is also the start of the give-up clock, and that clock probably gets moved forward when the server answers again, so the box is not raised too early during a long but progressing recovery. Once that happens, the elapsed time in the trace starts from the restarted clock, not from when the sound first went. I don't want to stop since_ from moving, because that would change when the user is told recovery has given up. So I'll keep a separate lostAt_ that only ever holds the loss time. Begin sets it alongside since_, Lost takes the same minimum with the last answer, and PlaybackTook reports from lostAt_.

The test is the scenario where the server is lost again while the devices are opening and then comes back for good. It turns tracing on under a ScopedTestHome and builds a frmLog. It then checks that exactly one log entry contains "the sound is back after" and that it ends with "11.172 s", the time measured from the first loss. The test still checks that no box appears afterwards, so the give-up behaviour is pinned as well.